Asking for the report database's path has side effects today. When the Auxil folder's "QuickRpt.mdb" cannot be used in place, the call may make or remake the user's copy, and it can fail. The path query should only answer. The copy should be kept up to date at start-up, and again when the report connection is reopened later, so errors come up at those points.

Today ReportDatabasePath answers with the Auxil folder's file or the user's copy in the per-user data folder. Its comment says the copy is made on first use and remade when the source has changed, tracked by a record of the source's canonical path, size and change time (sourceRecord, readRecord). It probably also raises 75 when the per-user folder cannot be made. The copying lives in makeOwnCopy: it writes a ".new" file, puts it in place with db::replaceDatabase, and keeps the old copy on failure; only a failed first copy throws. So any caller of a path getter could trigger a whole-database copy and an error. I will move that work into the start-up upkeep module, reached through UpdateReportCopy. ReportDatabasePath then only checks the disk enough to tell the two cases apart, using buildsInAuxil.

OpenReportDatabase, used when start-up could not open the connection, must run the upkeep first and raise whatever either step raises. Otherwise a window would open a stale or missing copy. openDictionary still compares the path against the Auxil file so that it sets write-ahead logging only on our own copy. Now that the local helper moves out, I need to export AuxilReportDatabasePath for that check. The failure rules inside makeOwnCopy stay as they are. Tests should pin down three things: the path query creates no file, a reopen after a failed start runs the copy and surfaces its error, and the logging mode is never set on the Auxil file.